The board header for BoxGame breaks the project's style rules. Its private members use plain names without the trailing underscore, and the Rect struct declares its four fields on one line. It should match the naming and one-declaration-per-line conventions so linting stays clean and the code reads consistently.

BoxGame keeps two private fields, boxClickHandler and lit. The inline SetBoxClickHandler assigns the first, and the source file uses both in IsLit, LightBox and MouseDown. The public Rect struct declares x, y, w and h together in one statement. None of this is a bug. It is a style mismatch: members elsewhere (soundPlayer_, board_, hold_) are taking a trailing underscore, and combined declarations are being split apart. I rename the fields to boxClickHandler_ and lit_ and give each Rect field its own line.

The Rect field names x, y, w, h stay the same because they are public and BoxAt, PaintBackground and callers use them. Splitting the declaration changes neither layout nor order, so aggregate initialisation of Rect keeps working. Every use in the source file has to move to the new names, or the build breaks. Behaviour does not change. Compiling cleanly should confirm that.